The shop table definitions for categories repeat the same category key pair, lookup column and field layout in every entry. Only the table name, the target query and any extra key differ, and the product tables have the same problem. Each catalogue phase (groups, subgroups, brands, units, products) also wraps its plan function in a lambda whose only job is to capture the run context and forward the row. This boilerplate hides what actually differs between tables and phases, and makes it easy to get a key wrong. The definitions should state only what differs, with no change in behaviour.

Today each category table, `categoryDescriptions`, `categoryLayouts`, `categoryStores` and `categories`, is a designated-initializer `ShopTable` that spells out `{u"grupo"_s, u"category_id"_s}` as its first key and `u"category_id"_s` as its lookup. What varies is the table name, the `rowTarget` member of `Cad`, an optional extra key (the language key for descriptions) and, for descriptions only, the `byLanguage` block with its SQL and `fixedLanguage = 1`. The catalogue phases in `sendGroups` and `sendSubgroups` pass `.plan = [&run](const Query &row) { return planGroup(run, row); }` and a matching lambda for `planSubgroup`. The other phases follow the same pattern.

For the tables I'll add a small local builder in the anonymous namespace. It takes the name, the `Query Cad::*` target, an extra key list that defaults to empty and an optional `ByLanguage`, and it returns a `ShopTable`. The keys become the category key followed by the extras. That matches the current order for descriptions, grupo first and then linguagem, which matters if key order affects the generated SQL or the matching. I'll leave the attribute tables and the others keyed by something else alone, because a builder per key column is only worth it where there are several tables that share the key. The product tables get the same kind of builder in their own file, which also removes the separate `productKey` constant. This builder runs at static initialisation inside the translation unit that defines it, so ordering should be fine. I still need to confirm that the `byLanguage` field really is an optional that defaults to empty, so the three plain tables come out unchanged.

For the plan lambdas, the cleaner fix is to have `runCataloguePhase` hand the run context to the plan itself. It calls `phase.plan(*this, row)` in both the row-by-row writer and the chunked loop. Each phase can then name the function directly. This means the `plan` member of `CataloguePhase` has to change its signature to take `RunContext &` and `const Query &`. The plan functions must already have that shape, which they appear to, since the lambdas call them with `(run, row)`. I'll check every place that fills in `CataloguePhase` so none still passes a single-argument callable.

While I'm near the chunk code, I'll restructure the kind dispatch in `CatalogueChunk::send` into explicit braces. Upsert writes still upsert, UpdateOnly writes still record a change only when `update` returns one, and any other kind is still skipped. The logic stays the same; it just reads straight.

A test should pin down that each built table keeps its name, its key list in order, its lookup column and its row target. For descriptions it should also check that the language SQL and the fixed language of 1 are still there. A phase test should confirm that the plan is called once per row with the running context, in both the row-by-row and the chunked paths.